When a download with a target file is in progress, its body is written to a named spool file on disk. If the process dies partway through, that half-written spool file stays behind, and nothing ever cleans it up. Bodies for targets should instead leave no trace on disk unless the transfer finishes. A finished body should appear at its target in one step, and an existing target should be replaced without ever being missing or half written. Where the file system cannot do this, downloads must keep working as they do today.

Today `Worker::OnWrite` opens `t.spoolPath` with `CreateTruncate` on the first write. If that fails with `ENOENT`, it creates the folders and tries again. `Finish` closes the file and then calls `Commit` when something was written and there is a target. `DropAll` closes the file and removes `t.spoolPath`. All of this cleanup depends on the process still being alive. A crash or kill between the first write and `Finish` leaves a named, partial file behind, and no code path knows to remove it.

The platform `File` can now open a file without a name through `O_TMPFILE` in a folder, and give it a name later with `LinkAs`. The kernel drops such a file when its descriptor closes, so a dead process leaves nothing. I could instead sweep stale spool files at startup. That needs a naming convention and a moment when it is safe to delete, and it still leaves litter until the next start. The unnamed file removes the problem at its source. The file must live in the target's folder because a link cannot cross file systems. So I take the folder from `targetPath` up to its last slash or backslash. When `targetPath` is empty or has no folder part, I skip the unnamed attempt.

Opening moves into a helper, `OpenSpool`, which tries the unnamed file first and falls back to the named spool. The existing pattern of trying first and creating folders only on `ENOENT` still applies. The lambda clears errno only before the named open, so the `ENOENT` decision comes from the named attempt. After `CreateFolders(t.spoolPath)` the whole sequence runs again. That retries the unnamed open too, which probably only helps when the spool and the target share a folder.

Committing changes shape. An unnamed file vanishes on close, so it must get its name before `Close` in `Finish`. That is why `CommitUnnamed` runs before the close, and only on `CURLE_OK` with bytes written and a target. A failed transfer just closes the file and leaves nothing. `LinkAs(targetPath)` is the single-step case for a new target. If it fails with `EEXIST`, the file is linked at `spoolPath` and then `files::Rename` moves it onto the target, so the old file is replaced in one step. If the rename fails, the spool name is removed and the error text is set. The named `Commit` now runs only when the file was not unnamed. I capture `IsUnnamed()` before `Close`, because `Close` resets the flag. How `CommitUnnamed` reports failure should match what `Commit` does with `r`. It sets `errorText` and leaves `committed` false, and that still needs a look against `Commit`.

`DropAll` must also stop removing `t.spoolPath` for unnamed files, because nothing exists under that name. A stale file from an earlier run could even sit there and be wrongly removed. So I read `IsUnnamed()` before closing and remove the spool only for named files. The move constructor and move assignment in `File` must carry `m_unnamed`, or a moved `Transfer` would lose track of what kind of file it holds.

Tests should cover these cases. A transfer to a new target leaves the target and no spool file. A transfer onto an existing target replaces its contents and leaves no spool file. A failed or dropped transfer leaves neither the target nor a spool file. A target in a missing folder still ends up written. With unnamed files unavailable, for example a target with no folder part, the named spool path behaves as before, including removal in `DropAll`.